The /auth/v1 handler is one long if/else chain. It has its own lambda for the signed-in caller and its own try/catch that turns failures into GoTrue-style JSON. A separate exception type exists only for auth, and other API errors are remapped locally. Every other surface converts failures its own way, so the reply rules are scattered and hard to keep consistent. I want auth failures to go through the server's single error-to-reply path, and each auth route to be readable on its own. What @supabase/auth-js sees must not change: statuses, codes, messages, the weak-password reasons, and the verify-link redirect fragments.

Today `HandleAuth` sets the `X-Supabase-Api-Version` header and then walks an if/else chain keyed on `auth_path` and method. A `signed_in` lambda rewrites `Authenticate`'s errors into GoTrue wording: PGRST303 becomes 401 bad_jwt with the "token is expired" text, an "ended" session becomes 403 session_not_found, anything else is 401 bad_jwt, and a missing caller is 401 no_authorization. The whole chain sits in a try. `core::AuthError` goes through `SendAuthError`, which writes code, error_code, msg and, when present, weak_password.reasons. Any other `core::ApiError` below 500 is rewrapped as an AuthError with code "validation_failed" and its own status. Errors of 500 and up are rethrown. So the auth reply shape lives here and nowhere else.

The server is moving to a single place that turns a failure into a reply, and storage is being reworked the same way with `ApiError::Storage`. Auth should follow. Its failures become `ApiError` of kind kAuth, built with `ApiError::Auth`, and the local catch and `SendAuthError` go away. That means the errors module must render kind kAuth in GoTrue's body shape, including the weak-password reasons. It must also reproduce the old fallback, where a plain ApiError below 500 on an auth path turns into validation_failed with that status. A malformed body passed to `ParseBody` is the obvious case. I still need to check that the central conversion knows the request is on the auth surface. `AuthService` and anything else that throws `core::AuthError` must switch to `ApiError::Auth`, and the weak reason has to ride along on the ApiError.

For dispatch I'll give each route its own member step and list them in a static table of method, path and member pointer. I considered keeping the chain and only swapping the exception type. But the chain mixes ten unrelated bodies, and once the try/catch is gone nothing ties them together. A table makes the routes visible in one place. The caller lambda becomes the member `AuthCaller`, with the same wording. The session fragment of a verified link moves into a small helper. The header is still set before the lookup, so unknown routes keep it, and a miss throws Auth 404 not_found.

Two behaviours need care. In the verify link, the inner catch must keep turning only GoTrue errors into an `error=access_denied` fragment. It should catch ApiError but rethrow anything not of kind kAuth. Before, only AuthError was caught there, and anything else escaped to the outer catch. Second, the logout scope: the empty string means global, and an unknown value is 400 "Unsupported logout scope". Instead of comparing strings, I'll parse into `core::LogoutScope` with `ParseLogoutScope`, which returns an optional. That means `auth->Logout` now takes the enum, and its definition needs updating.

The new member functions must be declared in `Server::Impl` next to the other handlers. The route table names them through `&Impl::...`, so they need to be accessible there. The dispatcher that calls `HandleAuth` must let the thrown ApiError reach the central conversion rather than catching it first.

Tests should pin the reply shapes rather than the structure:
- An unknown auth path gives 404 not_found with code, error_code and msg, and the version header is present.
- A bad grant_type gives 400 validation_failed "unsupported_grant_type".
- Logout with no scope behaves as global, and `scope=bogus` gives 400.
- Missing, expired and ended tokens give the three GoTrue answers.
- A weak password carries its reasons.
- A malformed JSON body gives validation_failed with the parser's status.
- A bad verify link gives a 303 whose fragment holds the error code and the percent-encoded message, and a good one carries the session with type recovery or signup.